A cancelled run always exits with status 0, so an Alt+C, a closed console, Ctrl+C, SIGTERM and ended standard input all look the same to callers. Each cause should get its own exit code: 128 plus the signal number for a break, 2 for ended input, 1 while an error box waits. The in-memory test console must be able to script each kind of break.

Today the console backend's take_break only returns a bool, and MemoryConsole keeps a bool is_break on each scripted entry, so once a break is taken the signal behind it is lost. Keyboard::take then treats Alt+C and the break key alike and throws RunStop{0}. To tell SIGHUP, SIGINT and SIGTERM apart, the backend has to report which signal caused the break. I will change take_break to return the signal number, with 0 meaning none, so the check still reads naturally in an if. I prefer this to adding a separate query for the last signal, because that would split one read-and-clear into two calls.

MemoryConsole then stores int break_signal in place of is_break, and push_break takes a signal number that defaults to SIGHUP, so existing callers keep the closed-console meaning. I need csignal in the header for that default. read_input still refuses to consume past a pending break, and take_break pops the entry and returns its number. The parameterised cancel tests should pin 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, 2 for end of input, and 0 for Alt+C, including Alt+C queued behind a mouse event.